Two classifiers each keep their own copy of the per-pixel "does this class beat the best score so far" vector loop. One picks the largest dot product, the other the smallest distance. The copies can drift apart, in tie handling or vectorisation. I want a single shared implementation that both use, with unchanged results.

In Decision, each class j computes a run of dot products. A simd loop then compares each dot[p] against best[p] with a strict greater-than. Where it is larger, it stores the dot and sets classes[p] to j+1. NearestCodebook has the same loop with a strict less-than on squared distances. The only real difference is the comparison, so I'll put one templated helper next to NearestClass in the nearest_class header. It takes the score run, the class number, the count and a comparator, and writes best and classes. Decision passes std::greater<double>, so it needs <functional> and the header include.

Passing a comparator object instead of a bool flag keeps the loop branch-free and inlinable under omp simd. Strictness matters: on a tie the earlier class must stay. A test should pin that down for both directions, and check that results match the old loop exactly, including when count is zero.